Wrapping in the declaration header for the attribute-reading helpers no longer matches the rest of the sources, which are being reflowed to a wider column limit. The TakeCode declaration should follow the same layout as its definition, so that formatting checks stay clean and diffs stay small.

In this header, TakeCode's declaration is broken after `const char* name`, so `std::vector<long> allowed` starts the second line. That break suited a narrower line limit. The surrounding sources are being rewrapped to a wider width: TakeCode's definition, ReadSettings, ReadPlacement, ReadFailure and several error-message builders are all being joined onto longer lines. I also want the declaration to stay identical to the definition. So I move `allowed` up onto the first line and leave `int* value, QK_TString* error` on the continuation, aligned under the first parameter. Nothing else changes. The parameter types, order and names, and the comments, all stay the same.

I am not reflowing TakeNumber, because it already ends where the wider limit would wrap it. No behaviour changes here. The only real check is that the formatter leaves the file untouched on a second run and that the project still builds. A unit test has nothing new to pin down.